The release stats tests pin dozens of exact figures from ReleaseFacts, such as trends, movers, leavers, closest race, totals, busiest and quietest days, and best points per release, on small invented lists. The build already checks those same figures, because the pages quote them with their values and a figure that moves stops the build. Every change to a chart rule therefore means editing two places that say the same thing. The file should keep only what it alone checks, the chart rules and their breaches. Its opening comment should say where the figures are checked now.

The file does two jobs today. Tests like BreachesNameTheirLines run CheckReleaseRules and expect each breach message at its line. The two ReleaseFacts tests parse a made-up month, call ScoreAndRank, render ReleaseFacts and look for tab-separated lines such as "chart.1.trend\tUP 2\n", "left.2.place\t5\n", "top.busiest.releases\t3\n" and "best.per.release\t8.00\n". The header still describes this as "the figures other pages quote", with the page checked against the page table and shown in the viewer's golden frames.

The need comes from how the figures are used. The pages now quote each figure together with its value, written {=key=value}, and the build refuses a page whose quoted value no longer matches what the generator writes. That makes the build the real guard on these numbers. It checks them against the actual issue, which is what readers see. The unit tests check them only against invented lists. Keeping both means any deliberate change to a rule breaks a unit test whose expected strings were chosen by hand, and I rewrite values the build has already told me about.

I could keep the tests and make them thinner, asserting only a few keys. That still duplicates the build's check and still needs hand-picked values, so I drop both ReleaseFacts tests entirely. The rules tests stay. The build does not replace them: they plant breaches and expect specific messages at specific lines, which real data never contains. Since BreachesNameTheirLines still uses std::find, the algorithm include stays.

The risk is the edge cases the invented lists were built to reach. One is the exact comparison for best points per release, where 146.0 over 37 has to beat 155.0 over 40. Others are busiest and quietest days counting nuked releases, a 28-day February, a closest race with a gap of 0.0, and "new" and "back" entries in the last-month places. The real issue may not contain all of these. I should look at which keys the pages actually quote, and whether the month's data happens to exercise the ratio comparison and the nuked counting. If some case matters and nothing quotes it, that is a reason to quote it on a page rather than to keep a separate pinned value here. I'll note this rather than assume coverage.

The same reasoning applies beyond this file. The records test has the same kind of FiguresTheyAddUpTo block over RecordFacts, and it goes for the same reason, with its header reworded to match. The other render and intro tests that pinned exact positions, credits or emitted page code also give way to what the golden frames and the page compiler already enforce. Here I rewrite the opening comment so it says plainly that the generator applies the chart rules and ranks the groups, and that the figures it writes are checked by the build through the pages' quoted values.

Nothing new needs testing in this file. The build check is now the pin on the figures. It should fail when a quoted value differs from the generated one, and that failure should name the page line, so a moved figure is visible where it is used. The remaining rules tests still need to pass unchanged after the edit.